The foreign-keys catalog call accepts a request where neither the primary-key table nor the foreign-key table is named. In that case it goes ahead and effectively asks for every key in the database. Such a request should be rejected with an argument error instead, because one of the two tables is required to scope the query.

At present ForeignKeysImpl calls begin. It then copies six name arguments through copyNames with rules that all allow empty values, and builds DDForeignKeyArgs from them. Nothing checks whether any table was given. A call with both table names null slips through and becomes an unbounded lookup. The table names sit in args[4] and args[10], probably the primary-key and foreign-key table slots, each following its catalog, length, schema and length pairs. I will test those two raw slots with SlotAs<const char*> before copyNames. When both are null the call returns fail(stmt, ERR_ARGUMENT).

I check the raw pointers rather than tightening kRules. Changing a rule would force that table name to be present, but only one of the two is required. The rules are also applied per argument, so they cannot express "at least one of two". Only null counts as missing here. An empty string still passes, which is probably worth a look later.

Tests should cover three cases:
- both tables null gives SQL_ERROR with the argument error;
- only the primary-key table set still succeeds;
- only the foreign-key table set still succeeds.